When a wanted hour of general news passes with no bulletin delivered, nothing tells the operator. The first Timer4 tick in the next hour should log "Brak serwisu na godzinę N." and show the missed hour in the status bar until news arrives again.

Today Timer4Timer only runs the intervention download at minute 59, second 0. If the wanted 15:00 goes by with no general news, the log stays silent. The operator sees no sign of it until someone notices on air. The header comment plans for Timer4 to look at the missed hour first at minute 0, through a separate BrakSerwisu object held as brak_. That keeps the bookkeeping out of the check cycle in Timer1Timer. The window gets a setMissedHour hook with an empty default body, so windows without panel 0 need no change. An empty text clears the message once general news is delivered again.

For the test, the existing intervention test runs 15:59 after a wanted 15:00 had no delivery. The alarm line "Brak serwisu na godzinę 15." therefore has to come first, before the intervention's entry line and its refusal. Timer4 should stay enabled afterwards.